Clips being recorded are not copied to the server piece by piece yet. When the off-premises copy is on, a break-in that cuts the power or takes the machine leaves nothing on the server until the clip is finished. Parts written while recording should be copied as they come. A repaired clip should replace its parts on the server. Parts waiting on the disk should be cleared once they are delivered.

The header makes copyClipPart and copyClip public on MainWindow. Nothing that uses them needs that. The camera's clipPartWritten signal is connected inside createGadgets, repairUnfinishedClips calls copyClip, and both are members, so I can move these declarations into the private section. Next to them I am adding clipPartFolder. It builds a "Videoteile" folder beside the settings file and returns it with a trailing "/", or empty if mkdir fails with anything other than EEXIST. startRemoteAlarm hands that folder to m_camera->setClipParts only when the copy is on and a remote alarm exists. Otherwise it passes an empty string, which probably means no parts are cut.

The parts then pile up on the disk, so the sender has to delete a part's file once it is on the server, or once the whole clip already is. A part file that is missing now counts as Delivered rather than Gone: a run that was killed may have sent it and removed it without reporting. The FTP test needs to check that each part file is deleted after sending. It should also check that a late part is deleted without being uploaded when its whole clip is already there, and that resending a part that is already gone still counts as Delivered.